The JSON writer tests check the same thing twice. One test covers comma placement in nested containers and a second, separate test builds an array only to check 64-bit integer extremes. I want one test that covers both, so the suite stays small and each test earns its place. The test must still pin the exact output for comma placement and for the signed minimum and unsigned maximum.

Right now NestedContainersGetCommasOnlyBetweenValues writes an object holding an array with a plain 1, an empty object, an empty array and null, then a false under "b". IntegersAtTheirLimits builds its own array just to write std::numeric_limits<int64_t>::min() through JsonInt and std::numeric_limits<uint64_t>::max() through JsonUint. The second test adds nothing about structure. Its two values can stand in for the 1 at the head of the nested array. I'm folding them in rather than keeping both because the first test already has the surroundings. Placing the extremes there adds a case the separate test only partly covered: a comma between two adjacent scalars inside an array, ahead of a nested empty object.

The expected string becomes {"a":[-9223372036854775808,18446744073709551615,{},[],null],"b":false}. It pins two things. The signed minimum must print in full, even though its magnitude does not fit in int64, so naive negation would go wrong. The unsigned maximum must not be cast through a signed type. The test name changes to CommasOnlyBetweenValuesAndIntegersAtTheirLimits so that a failure points at both concerns. The file probably already includes <limits>, but I need to check that.